Loading a picture from a file into an image costs twice the memory it should. The decoder produces a full buffer of pixels, and then the image allocates a second buffer of the same size and copies every pixel into it before the decoded one is thrown away. With large sprite sheets read in bulk during loading, this means a needless peak of memory and a needless copy. The wanted outcome is that the decoded pixels become the image's own. The image must still end with its guard word, and its flags and derived data must be correct afterwards.

Right now `GetImage` decodes the file and then calls `SetBits` with the decoded pointer, which copies width × height words into a fresh buffer. The guard word is the reason a plain pointer swap won't do. `MemoryImage` expects one word past the pixels, and a buffer of exactly width × height has no room for it. So I'll have the decoder's `Image` allocate width × height + 1 words and record that as `mAllocatedWords`. I'll also add a `MemoryImage::AdoptBits` that takes the `unique_ptr` and its word count.

When there are more words than pixels, `AdoptBits` keeps the buffer. It sets the size, drops `mColorIndices` and `mColorTable`, writes `kGuardWord` at index pixels, calls `BitsChanged`, and commits if asked. When there is no spare word, it falls back to `SetBits`, which copies, so a caller with a tight buffer still works. A null pointer or a negative width or height returns without doing anything, the same as `SetBits`.

The test runs both paths. The buffer is sized to pixels + 1 in one case and to exactly pixels in the other. Before adopting, it palettizes the image at a different size, 2×1, so that a leftover palette would show. For each case it checks three things:
- the image's bits are the given pointer only when there was room;
- the indices are gone and the width is 3;
- the pixels match, the guard word sits at the end, and the flags (trans and alpha) were recomputed from the new pixels.

Finally it checks that a null buffer and a negative width both leave a fresh image at width 0.